When the name a shared file's lock would use (the file name plus ".lock") is already taken by something that is not one of our lock files, the locking does not handle it cleanly. That something may be a symbolic link to one of the person's files, to nothing, to a pipe or to a device; a named pipe; a folder; or a hard link to a file. The lock attempt should fail at once, never wait out its time, and say in one sentence what the name is. It must not write through the entry, empty it or change it, so the person's data stays intact.

Today `FileLock::acquire` takes a turn on a shared file through a lock file beside it, and `PeekNote` reads the note a holder leaves there. What happens when that name already belongs to something else still needs a close look. The likely failures are these. An open that follows links writes our note into the person's file, or creates the missing target of a dangling link. Opening a pipe blocks with no writer on the other end. A folder or device produces a vague error. A hard link shares an inode with a real file, so truncating it would empty that file. Some of these cases may also be treated as "someone else holds it", and then `acquire` waits the full time it was given.

The fix is to refuse any entry that is not a plain regular file of our own, and to report what it is. The reason text follows the kind of entry: "a symbolic link" for every link, whatever it points to; "a named pipe"; "a folder"; and "also another file (a hard link to it)" when the link count is above one. The whole message is "The lock file <path> is <reason>; it is left as it is. Remove it when no job uses it." I reject two other designs here. Removing the entry as a stale lock would destroy something the person made. Waiting and retrying would only burn the timeout on a name that will never free itself. Refusing at once, with the entry untouched, is the only outcome that respects the person's file and still tells them what to do.

The edge cases are where a check can do harm by itself. The link must be recognised without being followed, including a link to nothing and a link to `/dev/null`. The pipe must never be opened in a way that can block. The hard link case needs the link count, because a type check alone would pass it as a regular file. After the refusal, `held()` must be false and `release()` must do nothing, since this job never wrote that entry and must not remove it.

Beyond the lock itself, the program's record path has to pass the sentence through and end the job with 1. The recorder tests are changing alongside for other reasons. The test file needs `<fstream>`, `<functional>` for the per-case makers, and `<sys/stat.h>` for `mkfifo`.

The test runs each case in a fresh temporary folder with a notes file and calls `acquire(5, error)`. It pins down that the call returns false in under one second, well inside the 5 it was allowed, and that the error equals the exact sentence. It checks that `held()` is false and `release()` is harmless, that `symlink_status` reports the same kind of entry before and after, that the notes bytes are unchanged, and that `PeekNote` returns an empty string.